The demo tour only compiles while every Playlist action (play, pause, stop, next) takes no arguments and returns nothing. If any of them gains a return value, a parameter or an overload, the tour breaks. The tour should no longer depend on those exact signatures, and it must still run the same nine-step sequence in the same order.

Right now the tour is an array of pointers to member functions of type void (Playlist::*)(). stepIfDue calls each entry with (playlist.*tour[next_])() and then wraps next_ using std::size(tour). Because it uses member pointers, the table is tied to the exact type of each Playlist method. Giving next() a bool result, a default argument or a second overload would make taking its address fail or become ambiguous. The table is also hard to read and awkward to inspect in a debugger.

I'll replace it with a small enum of the four buttons and a file-local function that dispatches on it with a switch. An array of lambdas converted to plain function pointers would also work. I prefer the enum because the tour reads as a list of button names. I'll also leave out a default case, so the compiler can warn if a button is added but not handled. Step and tour live in the anonymous namespace, so they can be used only in this file. The order and length must stay the same: next, next, pause, play, next, next, stop, next, play. A test should pin down that exact sequence of Playlist calls and check that the tour wraps back to the first step after the ninth. It should also confirm that next while stopped still leaves the picture unchanged, as the comment requires.